When a build or the digit-table load fails on a malformed input line, the error message says what went wrong but not where. The message should name the input, either the parameter file or the digit table, and the line number, so users can find and fix the bad line.

Today RuntimeException carries only the message passed at construction, and what() returns it unchanged. RunBuild reads each parameter line and LoadDigitTable reads the table through ReadLinesInto. A failure inside either one, for example an out-of-bounds index or a bad conversion, reaches the user with no line number. I want each of these places to add the input name and line to the existing exception and rethrow it. Rethrowing keeps the class, so ClassName() and any catch by type still behave the same. Wrapping the error in a new exception type would lose that.

Handlers can nest: a digit-table line is read inside a parameter line's build. For that reason only the first line named is kept, because the innermost is the most precise. I add a small helper that runs a body and names the line if a RuntimeException escapes, and it is used at the call sites. The loader is an exception. Its count is raised before the line is read, so it names gNumTotal directly, and a count of 0 means the open failed. RunBuild's body moves into a function that returns whether a symbol was written. Tests should check the suffix format and check that only the inner line survives nesting.